Forms that exchange a table of repeated fields with the project data have to spell out the read order of their controls by hand. The maintenance form does it with a sequence of bind calls, and the activities form carries a separate list of bindings. Each form's table of repeated fields should say for itself, line by line and item by item, in what order its controls are read. The bindings can then be built from the table alone, so that order and table cannot drift apart.

Today BindEach appends one field's bindings to a caller's vector, in an item order given as an initializer_list, or in 0, 1, 2, ... when that list is empty. Callers therefore encode the order in code. MaintenanceForm binds the Description column minus item 1, then years-between, treatment count, quantity and unit price, then Description item 1 last. ActivitiesForm keeps a parallel `bindings` vector in its layout. I want each RepeatedField to carry `read`, its place among the lines, and `readOrder`, the order of its items. One function, BindingsOf, then returns every binding. It stable-sorts pointers to the fields by `read`, so lines with equal places keep their table order. Within each line it takes `readOrder` and appends the indices from its length up to ids.size(). An empty order then means the natural sequence.

Elsewhere, the maintenance columns get their read places. The maintenance form's ordering of Description items is no longer expressed, so it no longer puts item 1 last. ActivitiesForm's inclusion line gets INT_MAX so that it reads last. It also has to join the rows before binding, not afterwards. Its misc rows become fields bound directly. A test should pin down the exact sequence of control ids for both forms, including the tie-breaking between lines that share a `read` value.